The query engine treats a "connection limit exceeded" reply from a WHOIS server as a final answer. A registry that throttles clients therefore ends many names as rate-limited instead of answering them. The engine should back off from a refusing server and ask again, giving up only when the server keeps refusing. The fake test server needs a way to simulate such throttling.

The fake WHOIS server in the test support answers each request with its configured reply or the default reply. It cannot act like a registry that rate-limits. To test the engine's new per-server backoff, I want the server to refuse some requests on a fixed cadence. It should refuse the first request after the refusal is set, and then every period-th request after that. Period 2 makes refusals and answers alternate. Period 1 makes it refuse everything. A counter that resets when the refusal is set keeps the pattern predictable. It does not depend on anything that came before, which lets the tests use exact connection counts such as 2 * kNames.

The counter lives beside the other reply state under mutex_. ReplyFor advances it and reads it, so ReplyFor can no longer be const, and its declaration changes with it. A period of 0 means there are no refusals, so existing tests behave as before. The refusal comes before the per-query lookup, so it also overrides replies set for specific queries. The tests should pin two cases. Alternating refusals must still answer every name with one refusal each. A server that always refuses must be asked exactly the give-up count of times per name.